The FITS fuzz harness builds a dedicated FITS image object, but FITS loading now goes through the same format readers the program uses. The harness needs to keep compiling and keep fuzzing the FITS reader the application actually runs, including the upside-down setting.

Today the harness constructs a FITSImageType with 9, 9 and 1000 as its optics and an upside-down flag taken from whether the input size is odd. It then calls LoadFromSource on a MemoryByteSource. With loading moving into per-format reader functions, selected through FormatOf for a CCD type, that class is probably going away. Other callers already use a plain ImageType. Camera selection builds a FrameReader from CameraDefaults, the benchmark does the same through FormatOf(FITSCCD), and the CB fuzzer wraps ReadCBParts.

The FITS input here is an in-memory byte source, not a path. So I will route it through a shared fuzz helper, LoadFuzzed, that takes the FITSCCD format, the source, and the defaults. It should probably use the format's source reader. That seems better than wrapping a path reader in a lambda the way the CB fuzzer does, and it keeps every single-source fuzzer identical. The defaults come from FuzzDefaults, which still receives the odd-size flag. FuzzLo(size) and the scale of 1.0 carry over unchanged, as does the TouchEveryPixel pass over the result. I still need to check that FuzzDefaults sets the pixel size and focal length in the units ReaderDefaults expects. The benchmark passes pixel sizes divided by 1000. Since the UT flag now lives in image.Facts, nothing in this harness depends on the old subclass. A check should confirm the harness builds, and that a run over the corpus covers both the upside-down and the normal path without crashing.